Launching the solo-rack host with a mistyped effect name, or the name of a plug-in that is no longer installed, does real damage today. The name is saved at once as the effect to host from now on. The stored program and its settings are then replaced by a default program for an effect that does not exist, so every later start is broken too. What is wanted: the user is told the plug-in cannot be found, and the stored effect and its program stay the ones hosted, both now and at later starts.

Right now HostEffect does two things before the engine starts. If an effect name is given, it writes it with zvnsettings::SetEffectName. Then it hands the stored name to the application. The engine's preferences module gets the name from the user interface and replaces the stored program when that program cannot host it. Nothing checks that the name matches anything, so a typo overwrites the setting and the program together. In the engine, the preferences module can now check the name against the plug-in host's scanned list before it replaces anything. When the name is not found, it records the name (GetRefusedEffect), posts "Cannot find plug-in: NAME!" and loads the stored program as it is.

On this side the question is timing. Whether the name was refused is only known after connection->Start. So HostEffect should only pass along what was asked (the given name, else the stored one), and nothing should be stored yet. A new step after Start then decides. I reach the preferences module by casting the connection's root module to CZVNdeVarroHostApp and calling GetPreferencesModule. If the engine refused the name, I set the application back to the stored effect name so the user interface matches the program actually loaded, and I leave the setting alone. Otherwise I store the given name as before.

Edge cases. If no effect was given, there is nothing to store. If the root is not a CZVNdeVarroHostApp or has no preferences module, I fall back to the old behaviour and store the name. As before, an instance refused before it reaches the engine never stores anything. A test should start with a bogus name and check three things: the stored effect name is unchanged, the stored program survives, and the application names the stored effect. It should also check that a valid name still gets stored.